Files dragged out of a page's file list can only be copied today. Dropping them onto this program's own tree should let the user store them on another page, move them there (Shift), or import them as pages. A move must still never take the files out of the document when another program receives the drag. This matters so files can be reorganised between pages by dragging.

Right now BeginDrag offers only Qt::CopyAction. The comment there says the files stay in the document, which was the only reason for that limit. So the tree never sees a move offer, and Shift over the tree cannot become a move. I want to offer Copy plus Move whenever the list is editable. isEditable may be unset, so an empty callback counts as editable. This drag code still never acts on the result of exec(). A foreign target that takes the copies as a move therefore changes nothing in the document, and I reword the comment to say so. A read-only list keeps copy only.

The tree then handles the drop itself. It reads the page and the names from the mime data, and it can read the temporary copies. Those copies should be dropped from temps_ afterwards. For that I add RemoveCopies, which maps each path through QFile::encodeName and removes it only if temps_ contains it. CopiesRemoved on the mime data clears the cached uri list, so a later request writes the files again. The existing test must now expect Copy|Move as the offered actions. The new tree tests should cover copy, Shift-move, cancel and name conflicts.